The tests for the menu bar and toolbar call window methods with bare numbers: `getpopup_prompt(26)`, `getpopup_prompt(23)` and `toolbarbuttonshow(0, …)`. A reader cannot tell which prompt or which button group is meant without looking up a table elsewhere. The main window code is moving to named prompts and named toolbar groups. These tests should do the same, so each check reads as the message or group it means: the port-open failure text, the "not a Bluetooth port" question, and the group enabled by a connection. The behaviour checked should stay exactly as it is.

Today the toolbar test switches the first button group with `toolbarbuttonshow(0, false)` and `toolbarbuttonshow(0, true)`. It then checks that `actions[3]` follows the connection state and that `actions[0]` stays enabled. The connect test compares the shown warning with `getpopup_prompt(26)` and the Bluetooth test compares the shown question with `getpopup_prompt(23)`. The connection code now calls `toolbarbuttonshow(ToolbarGroup::ByConnection, …)` and uses `Prompt::PortOpenFailed` and `Prompt::NotBluetoothPort` for those same messages. If the tests keep raw indices, they silently stop matching what the code asks for whenever the table changes.

I'll include the prompts header and swap in `Prompt::PortOpenFailed`, `Prompt::NotBluetoothPort` and `ToolbarGroup::ByConnection`. The `.arg(w_->portname, …section(": ", 1))` building stays as it is. The call `toolbarbuttonshow(1, true)` has no matching name in the other changes, so I leave it numeric rather than guess a name for it. Likewise the checks `QCOMPARE(w_->CommunicationMode, 0)` and `QCOMPARE(w_->CommunicationMode, 1)` stay numeric here; switching them to `LinkMode` values can come later if the type compares cleanly. I should check that `ToolbarGroup` comes in through an existing include, and that `getpopup_prompt` and `toolbarbuttonshow` accept the new types, probably by overload or implicit conversion.

The assertions themselves do not change. The toolbar test should still show `actions[3]` disabled after the group is hidden, and unchanged by group 1. The connect and Bluetooth tests should still see exactly one modal, whose text equals the named prompt filled with the port name. Building and running this file shows the tests ask for the same names as the code, not that the names map to the same texts as the old indices.